The notebook's export menu can save the run shown as a table only in CSV. Students who open results in Excel have to import the CSV by hand. The menu should also offer to save the run as an Excel (.xlsx) workbook.

Right now the export menu has one table entry. It calls chooseCsvFile, which builds a default name of "实验记录" plus the run's local start time with colons replaced by dashes. It uses that name in the export folder as the dialog default, always with .csv and kCsvFilter, and then calls exportCsv. Chart exports already use chooseChartFile, which takes the dialog filter as a parameter. I will follow that pattern: chooseTableFile takes the filter, picks .xlsx or .csv from it for the default name, and routes to either exportWorkbook or exportCsv. I prefer that to a second near-copy of the chooser.

exportWorkbook mirrors exportCsv. It writes through a writeWorkbookFile helper in the export code, passing runShown() and a 1-based run number, or 0 when no run is shown. It reports success or failure through m_keeper with the same messages. The header comment has to mention the workbook. Tests should check that exportWorkbook returns true and writes a readable file for a shown run, that it copes with no run, and that it returns false for a path it cannot write.